Windows opened through the SDL host on Linux should respect their creation options. A window that asks to be centred on the screen should sit in the middle of the display's usable area. Frameless and topmost windows should come up borderless and always on top. A window marked non-resizable should not be resizable, whether or not it has a frame. This keeps the Linux backend in line with what callers request.

I first need to look at how SdlHost builds the SDL window from WindowOptions. I expect it passes only some of the flags through, or uses a fixed position, so that center, frameless, topmost and resizable are probably not all honoured. The fix is to map frameless to SDL_WINDOW_BORDERLESS, topmost to SDL_WINDOW_ALWAYS_ON_TOP, and add SDL_WINDOW_RESIZABLE only when resizable is set. For CenterMode::Screen, I would compute the position myself from SDL_GetDisplayUsableBounds rather than rely on SDL_WINDOWPOS_CENTERED. SDL's own centring probably uses the full display bounds, so panels and docks would push the window off true centre. The result is area.x plus (area.w minus width) over two, and the same for y. I should check what happens when the window is larger than the usable area, which gives a negative offset.

The test opens a 400×300 centred, frameless, topmost window. It checks the exact position against the usable bounds, that borderless and always-on-top are set, and that the window is not resizable. A second window starts from at_origin() with resizable turned off. It must keep its border and still not be resizable, which shows that frameless and resizable are independent. While I am in the host source, the key_map include looks unused there and can probably go.